The random-editing regression suite has a gap. When a redundant dummy between two nodes is deleted, and that dummy was the work holding the end node late through its planned start, the end node should move back and the latest times should follow. Today this case cannot even be written, because the test's plan builder has no way to give a work a planned start. The check that recomputation leaves the plan unchanged also fails with a bare message, which makes such failures hard to rebuild by hand.

The Build helper turns each WorkSpec into a work. It sets CalStart and StartNodeTime both from the start node's NodeTime, and CalEnd is CalStart plus the run. PlanStart is never set. That means a work that starts later than its start node because of a planned date cannot be built. The case I want is exactly that one: a dummy from node 6 to node 13 whose planned start of 54 sets node 13's day. Next to it is a real work with run 8 between the same nodes. Deleting the dummy as redundant should let node 13 fall back. My guess is that the latest times then lag, and the "computing again changes the plan" invariant catches that.

I'm adding a planStart field to WorkSpec that defaults to 0, so every existing case builds as before. Build will copy it into PlanStart and set CalStart to the larger of StartNodeTime and planStart. That mirrors how a planned start delays a work, probably the way the scheduler does it. Then CalEnd still follows from CalStart. I need std::max for this, so I include <algorithm>. I keep StartNodeTime as the node's time and don't fold the plan into it, because the node and the work's own start really are different here.

The new case uses two nodes, with node 13 on day 54. It has the real work 9, run 8, and the dummy 15 with planStart 54. The step is DeleteRedundantDummy on 15, and it must succeed. After that step the shared invariants should hold, and what matters most is that recomputing leaves the bytes unchanged. To make a failure readable, Describe moves above Inconsistency. It gains the project days, node codes, earliest/latest times and positions, plus each work's node times and ES/EF/LS/LF/TF/FF. The recompute message now carries the recomputed plan's description.